The movie reader turns its time scale and time duration into Int32 values with a private conversion of its own. Other code, such as the field-reading helpers, uses the runtime's shared real-to-Int32 conversion. Movie timing values should be converted exactly as every other real-to-Int32 value in the program is, so that results stay consistent.

Right now `MovieReader::Open` runs three doubles through a file-local `Saturated`. The first is the rounded `timeBase.den / timeBase.num`. The second is the stream duration. The third is the rounded `duration / tb`. `Saturated` maps NaN to 0 and clamps at 2147483647.0 and -2147483648.0. Anything in between is truncated by `static_cast`. The field helpers already go through `RuntimeCvtReal64ToSInt32` from runtime/values.h. So the program has two conversion rules, and they may disagree at the edges. I'll drop the helper and call the runtime function at all three sites, adding the include. I won't write a second shared wrapper, because one rule is the whole point.

The edge cases are where the two could differ. One is an infinity from a zero `timeBase.num`. Another is a stream duration beyond Int32 range. A third is a negative or fractional result. I still need to check how `RuntimeCvtReal64ToSInt32` treats NaN and out-of-range values; whatever it does becomes the behaviour here. A test should feed a normal time base, a huge duration and a degenerate time base. It should then check that `timeScale` and `timeDuration` equal what the runtime conversion gives for the same doubles.